The return statement in HomePageAlertText runs well past the line width the rest of the file keeps to, and its line breaks fall mid-phrase, so the alert text is hard to read in review. Rewrap it so each line holds one part of the message, leaving the shown text exactly as it is today.

HomePageAlertText builds the homepage alert by concatenating productName, a fixed sentence, the "Click YES" prompt, acceptedPage, the "Click No" prompt and currentPage. The first line carries both the opening sentence and the YES prompt and is far too long. The second line starts with acceptedPage, which belongs to the sentence above. I want the breaks to follow the message: opening sentence, then the YES prompt with its page, then the No prompt with its page.

This is a layout change only. The pieces, their order and the "\r\n" separators stay exactly the same. Every concatenation still starts from productName, a std::string, so each + still works on a string. I am not merging the adjacent literals, so the text stays easy to compare with what exists today. Any test that checks the alert text should still pass without edits, and that is the check I rely on.